The fake USB converter driver used by the engine tests cannot describe two situations we need to exercise. It does not record when a device is opened, so a test cannot check that a converter unplugged during the analyser's restart is opened again. It also cannot play a driver that does not report its transmit queue. We want whole upload runs over such converters to be testable.

Today the fake driver's FT_Open goes through Call("FT_Open") and then hands back a handle or the device's openStatus, but it writes nothing to `log`. Only calls made on a handle are logged, such as "FT_SetBaudRate(257,125000)". Its FT_GetStatus returns whatever On() returns, fills rx from `incoming` and tx from `txQueue`, and gives no way to answer with a status of our choosing. The new parameterised ConverterRun tests need both. One case unplugs the converter at restart and checks that it is opened again. Another has FT_GetStatus answer FT_NOT_SUPPORTED, the way a driver that cannot report its queue does, and the run must still end with the file confirmed and no message.

I'll make FT_Open push "FT_Open(<index>)" onto `log` before Call(). That way even an open that fails or throws is recorded, which matters when counting reopen attempts. For FT_GetStatus I'll add a `getStatusAnswer` member that defaults to FT_OK. It replaces the result only when On() itself returned FT_OK, so the existing throwFrom and closed-handle behaviour keeps priority. rx and tx are still filled as before. Logging the open shifts existing expectations: the USB connect test's expected log now starts with "FT_Open(1)". I'll also widen the header comment to say that opens are logged.